Recordings can now be made in other formats, such as 96 kHz 24-bit stereo, but the encoding queue still hands each slice straight to the encoder. Some encoders cannot read a slice in the format it was recorded in, so those encodes fail or come out wrong. Such an encoder should still receive input it can read, and the recording itself should be left untouched.

At present `StartWhatFits` assigns an id and calls `pool_.Start` with the command's argv and the encoder's directory. Nothing looks at the slice's format. That used to be fine when every side was written in a single layout, and other code still needs a look to confirm that was the case. Now that `SideReader` exposes `Format()`, a slice may be in a rate or encoding that a given encoder kind cannot take. My plan is to open the slice with `SideReader::Open(run.command.input)`. When both the reader and `run.kind` are present, I ask `EncoderCopyFormat` whether this encoder needs a different format. If it does, I build the copy's path with `EncoderCopyPath`, replace the input path with that copy path in argv, and hand the pool a deferred `Prepare` step that calls `WriteConvertedCopy`.

I make the conversion a deferred step rather than writing the copy right here. That keeps resampling work off the queue's scheduling path, and it lets a failure come back as an ordinary job error. A non-empty failure gets the prefix "no copy for the encoder: ". The copy's path also goes to the pool, probably so the pool can delete the copy afterwards. This means `EncoderPool::Start` needs a new signature. If the slice cannot be opened, or no conversion is needed, argv stays exactly as it is. Tests should check three things: a slice the encoder cannot take gets an encoder run on a converted copy with the expected format, the original slice is unchanged, and a failed conversion surfaces the prefixed message.